The metafile player's object descriptions use "Spec" names: the pen, brush and font records, and the fields on the object-table entry. That word clashes with how the rest of the codebase talks about definitions, and one DBF table creation parameter is also called "specs". The code stays consistent only if these descriptions are renamed to "definitions" everywhere they are built or read: the WMF and EMF record handlers, stock objects, selection and pen/brush construction. Nothing the player renders may change.

Right now TMetaPlayer declares TPenSpec, TBrushSpec and TFontSpec, and TObject carries PenSpec, BrushSpec and FontSpec. In this WMF record file, META_CREATEPENINDIRECT, META_CREATEBRUSHINDIRECT, the pattern-brush case and META_CREATEFONTINDIRECT all fill those fields before calling AddObject. The EMF handlers do the same for their objects, and so do StockObject, SelectObject, MakePen and MakeBrush. Nothing here is broken. The problem is the name, which doesn't match the "definition" vocabulary we want the codebase to use.

I'm renaming the types to TPenDef, TBrushDef and TFontDef and the members to PenDef, BrushDef and FontDef. I'm doing it in one sweep across the header, the player and both record parsers, because a partial rename would simply fail to compile. A type alias would keep the old names alive, and keeping them alive is exactly what I want to avoid. In MakePen and MakeBrush the local `spec` becomes `def` for the same reason. The `specs` parameter of TDbfTable::Create becomes `definitions`.

In this file the values themselves stay the same. The brush style above 2 still clamps to 0, the pattern brush still gets style 3 only when TrailingDib yields an image, and the font fields are still read from the same word offsets. The default initialisers in TState are untouched apart from their type names. No new test is really needed: the existing metafile rendering tests should pass unchanged, and a full build will show any use I missed. Afterwards I should probably grep for leftover "Spec" names in comments or in other callers.